The read-back volume check ignores the sign of the volume. A STEP file whose faces all point inward, meaning the solid is written inside out, passes as long as the magnitude matches. An inside-out file should fail this check, because the sign is what tells a correct solid from a flipped one.

Right now occtShapeMisses compares fabs(report.volume) against fabs(volume) within volumeShare × |volume|. An inward-facing solid has a volume of about −V, so its absolute value matches and nothing is reported. The tolerance is fine as it is; the miss comes from dropping the sign. I'll compare report.volume − volume directly, so the sign has to agree. I'll keep the tolerance relative to |volume| so it stays positive, and keep volume == 0 meaning "skip the check". I'll also add a comment saying the comparison is signed on purpose, so nobody puts fabs back.

The header comment describes the unsigned behaviour and needs rewriting. Several tests wrap rep.volume or m.stepVolume in fabs inside EXPECT_NEAR. Those wrappers should go, so the tests also pin a positive volume. One new test should build a cube with every loop reversed. It should expect a read-back volume near −1 and check that occtShapeMisses reports a volume miss. The hollow-part test can check the STEP read-back against the signed 22000 as well.